The panic-restart runner misbehaves when its time-out is very long. At the largest time-out a duration can hold, a stream of fast panics far over the rate limit can still make it give up at once, because the grace period wraps into the past. Every time-out should keep its meaning: the longest one should never run out. A negative rate should act like the default.

In Run, once the panic rate goes over o.RateLimit, I record over_since and compute within_grace as now < over_since + o.Timeout. Adding the time-out to an instant overflows when o.Timeout is near nanoseconds::max(), so the sum wraps to a point before now. The runner then gives up on the first panic over the limit. The cheapest fix is to compare the elapsed time against the time-out: now - over_since < o.Timeout. The difference of two clock readings stays small, so it cannot overflow for any time-out. I prefer this to clamping o.Timeout, which would pick an arbitrary cap and still leave the addition in place.

For tests, I extend the table in GivesUpAfterTimeoutAboveRate with a rate of -1. I expect it to give the same 511 count as rates 0 and 1, matching the note that 0 or less behaves as 1. I'm not sure the rate handling treats negatives that way today, so that needs a check. I also add a case that sets Timeout to nanoseconds::max() on the stepped clock and triggers 1000 panics 10 ms apart, which is far over the rate. The test expects all 1000 to run, which pins that the runner never gives up.